Scenario names and captions always appear in English, even when the rest of the interface is translated. This shows up in the prediction prompt, in the text revealed after a prediction, and in the caption shown when predict mode is turned off. In a localized build they should appear in the user's language, like every other visible string, so the explorer reads consistently.

Today Explorer wraps the scenario's raw char data in QLatin1String in three places: holdBack builds the "%1: %2" prompt from scenario->name, reveal passes m_held->caption to m_predict->tell, and predictModeChanged sets m_caption from the selected row's caption. The outer "%1: %2" template goes through tr(), but the name and caption never reach a translator, so they stay in English. The scenario table is probably a static array of plain C strings, so tr() can't be called where it is defined. The strings likely need to be marked with QT_TRANSLATE_NOOP under a fixed context there, and then looked up at display time. I'll use QCoreApplication::translate with the context "fc::Scenario" instead of Explorer's own tr(), because the context has to match wherever the strings are marked, not the class that shows them.

The scenario definitions, and anywhere else that shows name or caption (for example the scenario list model), still need a look so that they use the same context. Otherwise translate won't find the strings that lupdate extracts. If nothing is marked, translate just returns the source text, so the English behaviour stays the same. A test should install a translator for "fc::Scenario" and check that the predict prompt, the revealed caption and m_caption's text come out translated.